The window controller only tracks screen changes. It never notices when application focus moves between windows, for example when the user clicks away or comes back. The controller should react to focus moving into or out of its windows, so its behavior can match whether the user is currently engaged with it.

Right now the constructor wires up the drag exit timer and the `platform::Screens::changed` signal, and nothing tells the controller when the focused window changes. Any behavior that depends on focus, such as hiding, collapsing or restyling when the user switches to another app, has no trigger. `QGuiApplication` already emits `focusWindowChanged` with the newly focused `QWindow`, or null when focus leaves the application. Listening to that one signal on `qGuiApp` is simpler than installing event filters on each window for focus-in and focus-out events. It also handles focus leaving the application entirely.

I'll connect it to a new `focusWindowChanged` slot declared in the header. The slot has to accept a null window, and it has to tell our own windows apart from foreign ones such as dialogs. Because the connection has `this` as its context, it drops automatically when the controller is destroyed. A test should pin down that focus moving to another window, and focus going to null, each trigger the expected reaction, and that refocusing our own window does not.